The helpers for building PNGs with a lying header, for the PNG chunk checksum, and for reading peak resident memory live privately inside the PNG cooking test file. Other test files now need them too, for example tests that check a small file claiming a huge image fails without using that memory. They should be shared with every test through the common test support header. Tests that bound memory or address space also need a way to tell they are running under a sanitizer. There, such bounds are meaningless, and those checks should step aside rather than fail.

Right now crc32, with_claimed_size and peak_resident_bytes are free functions in the anonymous namespace of the PNG-to-cooked-texture test. with_claimed_size rewrites the IHDR width and height at offsets 16 and 20 and recomputes the chunk CRC over the 17 bytes from offset 12. peak_resident_bytes reads ru_maxrss from getrusage and scales it by 1024. All three are generic, so I'm moving them unchanged into the shared test support header, in zunt::assets::test_support, as inline functions so the header can be included from several translation units. The header then needs sys/resource.h for rusage. The PNG test drops its copies and pulls them in with using-declarations, next to encode_png and the others it already uses. The chunk() helper stays local for now, since only that test builds raw chunks.

The death test, where a tiny file claims a huge image, probably limits address space or compares peak resident memory. Under AddressSanitizer neither check makes sense: the runtime reserves large shadow regions, keeps freed memory in quarantine, and aborts on a failed allocation instead of returning null. So the header should define a marker those tests can test with #if to skip. GCC signals ASan with __SANITIZE_ADDRESS__, and Clang uses __has_feature(address_sanitizer). __has_feature must sit inside its own #if under a defined(__has_feature) guard, because compilers without it would choke on the call otherwise. I'm defining ZUNT_SANITIZED before the includes so it applies everywhere.

No new tests are needed for the helpers themselves. The existing checks of the size limit and the death test keep them exercised, and the cut-short error messages now pinned in the decoder test rely on the same encode_png output.